Today a spherical run keeps only one weighted total per batch: the inverse-square-weighted sum of the sphere's profile. The report now needs errors for several weighted sums of the same shells. These are the per-shell-mass sum behind the per-particle profile and the partial sum over the first 30 μm that the diffusion-layer average uses. It may also need other partial sums, such as the water of a crack. Each of these figures should get its own standard error from the same batches. The report also needs to treat a spherical run's records as plain sums, without the J / W ratio.

In the batch records, `weights` is a single vector of per-slot weights, the sphere's inverse-square weights. `add` fills `weighted_totals` with one g · a_c per batch when those weights are non-empty. `weighted_standard_error` asserts that weights exist and runs `total_error` on that single series. So the records can give the error of only one weighted total. The spherical report is moving away from the inverse-square divisor. It now works in per-particle energy rates over shell water masses, and it needs at least two weighted totals: surface-layer mass over shell mass for the per-particle profile, and an indicator of the shells within 30 μm for the diffusion-layer average.

I will make `weights` a vector of weight sets and `weighted_totals` a per-set vector of per-batch values, indexed [set][c]. `weighted_standard_error` gains a set index that defaults to 0, so existing callers with a single set still compile. I could instead keep one weight vector and rebuild the batches per weighted total. That would mean rerunning or storing every batch's profile, when the running sums are meant to stay compact. One scalar per set per batch is cheap.

There is an edge case. If no batch was ever added, `weighted_totals` can be shorter than `weights`. In that case I return `total_error` over a zero vector of batch count, rather than indexing out of range. `add` resizes `weighted_totals` to the number of sets each time, and it asserts that every set's size matches the layer count. The mirrored index is applied per set as before.

The report also wants the plain sums A of a spherical run, the deposits themselves with scale 1. So I add `drop_ratio`, which clears deposits, weight_sums, sum_j and sum_w and sets scale to 1. After that, `ratio()` reports false. The spherical report's use of the records probably needs updating to build its weight sets by index. Tests should pin down that the per-particle profile times shell mass equals the energy rate into each shell, and that Avg is the mean over the 30 μm water. They should also check the per-hour scaling of particle_power.